The agreement window's bills can fall out of step with its number, and its 帳款日 field accepts any day. Saving can also overwrite bills that a receipt has collected since they were loaded. The bills should follow the typed number. A billing day outside 1–31 should be refused. A save should fail cleanly when a bill it touches has been settled in the meantime.

Today the header of this agreement window (Trent1_F) declares an inline DBEdit3Exit that passes the typed 會員編號 to partyTyped. Nothing reacts to the 單號 or 帳款日 fields, and the window holds nothing about the state the bills had when loaded. The receipt window's header is also dropping its own DBEdit3Exit, and its source now calls watchPartyBox and checkTypedParty. So typed-member handling probably moves into shared code and the agreement header can drop its copy, though I still need to check how its source hooks the member box.

I'll add numberTyped and billingDayTyped. The day is refused again at generating and saving, not only when typed, because the field can be bypassed. I'll also add a LoadedBills member, m_loaded, which I fill from loadedBills through a linesReloaded override. The save passes it to saveAgreement, so each changed or deleted bill is checked for its receipt number and open amount, and SettlementChanged::ofAgreement is thrown otherwise. Tests should pin down that days 0 and 32 are refused and that a bill collected after load makes the save throw without writing anything.